The depth-first walk over a card and its nested cards is written out by hand in more than one place. It appears in the routine that adds quoted-printable encoding to values that need escaping, and again in the decoding of card values. Each copy repeats the same descent and parent climb, so a fix to one can miss the other. I want one shared traversal of every property of a card and its nested cards. Its behaviour should be unchanged: non-recursive, stopping at the first failure and reporting it, and visiting properties in the same order as today.

Today escapeValues walks the card without recursion. It handles the properties of the current component first. Then it goes down into subComponent if there is one. Otherwise it climbs through parent until it finds a component with a next sibling, and it finishes when it gets back to card. decodeCardValues does exactly the same walk, only the per-property action differs. Having two copies of the parent-climbing logic invites drift. The shared helper, forEachProperty, lives in interop/cardTree.h. It takes the card and a callable, and it stops and returns false as soon as the callable does. Both callers become single return statements around it.

I could have written a recursive helper over subComponent and next, but the existing code deliberately avoids recursion because deeply nested input could exhaust the stack. The helper keeps the iterative parent-link walk. The escaping body moves into a lambda that returns true in the cases where the loop used to continue, meaning no escaping needed or the property is not plain. It returns false when VLIB_new_vValue or VLIB_new_vParameter fails, and it still destroys the orphaned name value on that path. The lambda captures nothing. The decoding lambda captures report and line by reference. Both files need the new include. The other-file edits that move ReportSink and printReport into the shared tool header are an unrelated tidy-up of duplicated code that goes along with this.

Tests should pin down a few cases. A card with nested cards several levels deep should have every qualifying property escaped and get the ENCODING=QUOTED-PRINTABLE parameter. Base64 values must stay untouched. A card with no subcomponents should work too. After an allocation failure the walk should stop and return false. Decode failures should still abort at the first failing property.